When a robot is lining up to kick and the ball ends up well off to the side but still ahead and within range, it keeps side-stepping almost forever: a ball pushed about 0.7 m aside held a robot beside it for minutes. Lining up should give up on such a ball so the robot goes back to its approach.

Today lineUpLost reads the ball in body coordinates and reports it lost only if it is behind the torso (ahead below zero) or farther than kLostDistance, 0.8 m, in straight-line distance. A ball 0.2 m ahead and 0.75 m to the right is about 0.78 m away, so it counts as not lost. lineUp then keeps taking short side steps, which move the robot only a few millimetres each, so it never catches up. I add a separate lateral limit, kLostBeside at 0.3 m, on the absolute sideways offset. That covers both sides. I don't want to just lower kLostDistance, because that would also drop balls straight ahead that forward steps handle fine. The approach finishes with the ball well inside 0.3 m aside, so lining up should not give up as soon as it starts.

The comments on the constant and on lineUpLost in the header need to mention the sideways case. A test should check the boundaries: 0.28 m aside and 0.2 m aside at 0.5 m ahead stay in play, while balls far right, far left, behind, or past 0.85 m ahead are lost.